The global view pages items in name order, batch by batch. For each batch it still sums the sales lines, even when the period is long enough to be served by the sales summary's month rows. On long periods this is slow, and on SQLite it gains nothing, because there the summary's day rows are as many as the lines. The item-paged rows should be summed from the summary whenever it can serve the page. The rows, their order and their totals must stay exactly as they are now.

Today the test for "this item is sold in the period" exists only inside `soldItemCodes`, as a local lambda `soldIn`. That function first builds `PeriodParts` with the bind prefix `:c`. The lambda then ORs two correlated probes. One looks for a row in `MonthRowsTable` on the `tringkasbulan_kode` index over the whole months. The other looks for a row in `SalesSummaryTable` on `tringkasjual_barang` over the edge days. Each probe has the form "(select 1 ... limit 1) is not null", and the caller's `same` text compares `s.kodebrg` with the item's code. Because the lambda captures that function's own `parts` and `dialect`, nothing else can use the test.

The global view's new summary path needs this same condition. It walks `tm_barang` by name and keeps only the items that were sold. Calling `soldItemCodes` does not fit: it yields a list of codes with its own batch and after-row logic, not a per-item predicate to put in the walk's `test`. Copying the lambda into the views would let the two drift apart. So I am moving the body into a namespace-level `soldInParts` that takes the parts, the dialect and `same`. `soldItemCodes` keeps its behaviour by calling it from a one-line lambda.

I am also adding a public `soldInPeriod` that builds the parts itself and returns the condition together with its binds. The caller passes a prefix without the colon, and the function prepends it. That way the view can pick a prefix that does not clash with the binds of the summed parts in the same statement.

It applies the same guard as the other entry points: if `period.from.daysTo(period.to) < 2` it returns nullopt, and the caller probably falls back to the lines query. One edge case needs care. If both `parts.months` and `parts.edges` came back empty, `soldInParts` would emit "()". Periods that pass the guard probably always yield at least one part, but I want to confirm that in `periodParts`.

Tests should pin down several things. `soldItemCodes` must produce the same SQL and binds as before. `soldInPeriod` must return nullopt for periods of less than two days. Its binds must carry the given prefix. The condition must accept an item that has only month rows, and also one that has only edge-day rows.